The code that pulls SQLite's native handle out of a Qt connection is copied into three places: connection preparation, bulk insertion and the SQLite backup/restore. Each copy does the same driver-handle check by itself, so a fix to one can miss the others. We want one shared way to get that handle, used by all three, with no change in behaviour.

Today the function file that registers our case-folding functions has its own anonymous-namespace `Manejador`. The bulk insert file and the `RespaldoBD::Sqlite` backup file each have an identical copy. Every copy asks `db.driver()->handle()`, checks that the variant is valid and that its type name is "sqlite3*", and then dereferences it. Otherwise it returns null. Three copies of code that depends on Qt's variant type name are asking to drift apart. The registration file is the natural owner, since it already includes sqlite3 and speaks for the SQLite side of a connection. I move the function out of the anonymous namespace, rename it `ManejadorSqlite` so it reads clearly from outside, and declare it in the header inside `Zorvat`. I forward-declare `struct sqlite3` there so the header does not drag in sqlite3.h.

`PrepararConexion` keeps its own `db.isOpen()` guard in front of the call. Callers then replace their local copies: `Insertar` on the SQLite path, and `Respaldar` and `Restaurar`. The insert file needs the extra include for the shared header. Null on a non-SQLite driver or a closed connection still works as before. A test should pin that down: null for a non-QSQLITE connection, and non-null for an open SQLite one.